Two reader test files each keep their own private helper for gathering the messages the reader reports while a piece of code runs. The copies have already drifted apart: one sorts the collected lines and the other returns them in arrival order. A test author cannot tell which behaviour they get, and a fix to one copy will not reach the other. I want one shared way to capture reader messages that every reader test uses, so that capture behaves the same in every test.

Today the preload tests define a template `messagesOf` that installs a sink through `setReaderMessageSink`, appends each line under a mutex, runs the body, clears the sink with `nullptr`, and then sorts the lines. The hostile-storage tests have a near copy that takes a `std::function<void()>` and does not sort. Because a sink can be called from worker threads, both copies need the mutex. The real difference is ordering. In the preload file, `DamagedChunkCostsItsColumnWithTheSameMessageBothWays` probably compares the lines from a lone `getFeature` pass with those from a threaded preload, and that comparison only holds if order does not matter. Most of the hostile-storage checks use `mentions` or `empty()`, which ignore order.

I plan to move capture into one helper, `readerMessagesOf`, in shared test support, and delete both local copies. I will not keep one file's copy and include it from the other, because both files should depend on a neutral helper. The shared helper should sort, as the preload copy does. Sorted output is what an order-sensitive comparison between a single-threaded and a multi-threaded run needs, and sorting does no harm to callers that only search the lines or check that there are none. Before settling this, I still need to check the hostile-storage checks, such as the `check(column, lines)` callbacks in `onBothWays`, to confirm that none of them depends on arrival order.

The call sites change only in name: the `open`, `preloadAllFeatures` and `getFeature` captures and the image and trace reads. The helper must always reset the sink to `nullptr`, so that a later test never writes into a destroyed vector. A test should pin down that lines arriving from several worker threads are all captured, in a stable order, and that the sink is cleared afterwards.